When a folder holds more entries, or more bytes of names, than a Listing can take, listing it today lets a std::length_error escape from Directory::List on both POSIX and Windows. Callers expect RunFailure for any folder that cannot be listed, so this case is reported differently from every other listing failure, or not caught where it should be. I want an oversized folder to fail like any other unreadable folder, with a clear message. I also want tests to be able to trigger this without creating millions of files.

Right now Directory::List builds a default Listing and calls Add for each entry. The Windows version does this inside the FindFirstFileExW/FindNextFileW loop, and the POSIX version does it in the add lambda. When the Listing's capacity is exceeded, Add throws std::length_error, and the header comment even documents that as part of the contract. Every other failure, such as a folder that cannot be opened or read, comes out as a RunFailure, so callers handling RunFailure miss this one. The simplest fix is to catch std::length_error right around Add and rethrow it as RunFailure, using a shared message constant, kListingTooLarge, defined in the header next to kNoAnsiForm. The text is "cannot list folder: more entries than a listing holds".

I could change Listing::Add so it throws RunFailure itself. But Listing probably ought to stay independent of the run's error types. Converting at the boundary keeps that separation and leaves other users of Listing as they are. On POSIX I pull ResolveKind out of the try block so the catch covers only Add. I don't want to swallow a length_error from elsewhere, even if that is unlikely.

Testing is the real problem. Reaching Listing::kMaxEntries or kMaxNameBytes with real files isn't practical. So I construct the Listing with limits read from two atomics, which default to kMaxEntries and kMaxNameBytes. LimitListingsForTesting sets them, in the same style as ListInReverseForTesting. Relaxed loads are enough, since tests set the limits before listing. This depends on Listing having a constructor that takes both limits, and that part needs to land alongside this change. The Windows empty-root early return still hands back a Listing built with those limits, which is harmless.

A test should lower the entry limit below a folder's entry count and expect RunFailure carrying kListingTooLarge. It should do the same for the name-byte limit. It should check that a folder exactly at the limits still lists, and that passing the k constants restores normal behaviour. Both platform implementations need the same treatment, and the header comment changes to describe RunFailure instead of length_error.